Any analysis run that needs an envelope processor is refused today. That covers envelope output, synthesis transposition, analysis-only runs, or a given transposition. The set-up stops with a "stage not built" error for EnvelopeProcessor. The analysis should instead build that processor for each channel, size it, and drive it. These runs need to work, including:

- the true-envelope order given with "-envorder" or "-envf0max", which a real-time slot may change frame by frame;
- "-keepUV";
- envelope phase.

The error should remain only when no processor can actually be provided. Otherwise the envelope and transposition features are unusable.

Right now `Fft::init` asks `needEnvelopeProcessorWithoutTransposition(nullptr)` and checks `transpositionGiven`. If either wants an envelope, it calls `missingStage("EnvelopeProcessor")`. It then sets the raw `mEnvProc` pointer to null. The query helpers either return false for a null processor or throw an `InternalError`. So no analysis ever holds a processor, and every feature that depends on one is blocked at set-up.

The analysis code sits below the envelope estimators, so it should not construct `EnvelopeProcessor` directly. I go through an `EnvelopeStage` interface and `qvx_internal::makeEnvelopeStage`, which uses a factory that the envelope side installs. If no factory is installed, the result is presumably null. In that case I still call `missingStage`, so a build without the envelope layer keeps refusing such runs instead of crashing later.

I build the candidate processor first and pass it to `needEnvelopeProcessorWithoutTransposition`. I keep it only if that answer or `transpositionGiven` is true. `mEnvForTranspositionOnly` records whether the transposition alone justified keeping it, and `mEnvPhase` comes from `keepsPhase()`. `mEnvProc` becomes a `unique_ptr`, so every caller of `envNeedSinPeakModels` and `envDoClassSinusoids` moves to `.get()`. Those helpers now ask the stage itself through `replacesPeaks()` and `estimatesRd()`. A processor that is built but not needed is simply dropped at the end of init.

Several other places in the analysis have to follow:
- **Connection:** in `fct_connect`, the kept processor needs `setSize(n, mSampleRate)` next to the peak processor.
- **Queueing:** queue mode must turn on when `envListRequest()` asks for extrema lists. It must also turn on when a phase envelope is wanted with a frequency representation (`eLINAMPFREQ` or `eLINAMPFREQPS`), just as the ICPS bins already require.
- **Options:** init reads `keepUvT`, `keepUvD`, and `trueEnvOrderIsMaxF0`. It builds `mTrueEnvOrderParam` only when `trueEnvOrder` is non-empty, so the fixed `mTrueEnvOrder` stays the default.
- **Reset:** `reset()` returns `mPendingRd` to the queue end, and the processor clears its history.
- **Rd decoding:** `mPendingRd` marks the first frame of a voiced sequence still waiting for Rd decoding, so the constructor also sets it to `mFrames.end()`.

The destructor needs care. The processor, the true envelope and the peak processor may still refer to queued frames. I reset them explicitly before `mFrames.reinit()` rather than relying on member destruction order.

Edge cases to check:
- An analysis-data output still short-circuits to not needing the processor.
- The `mOwner->mAnalysisOnly` check in the helper should match what the parameters used to say.
- With transposition only, `mEnvForTranspositionOnly` must be true and `mEnvPhase` must still follow the processor.
- `mEnvPhase` stays at its default when nothing is kept, so the queue decision is unchanged in that case.

Tests should pin down the following:
- A run with envelope output or synthesis transposition now passes set-up and produces envelopes.
- Without an installed factory, the same run still fails with the missing-stage error.
- Queue mode turns on when the processor asks for lists or phase.
- A second pass after `reset()` gives the same result as the first, which shows the history was cleared.
- Destroying a channel with queued frames does not touch freed frames.